Callers of the service facade can't validate a window request (sample count and from/to bounds) against the configured query limit the way they can for other parameters. Window queries should be parsed and checked consistently, with the same limit the service already enforces.

KestrumService already wraps parsing helpers. Some are static pass-throughs, like parse_min_delta, parse_min_value and parse_gap. Others, like parse_limit and check_limit, are const members because they need state_->max_query_limit. Window selection takes three optional texts (samples, from, to). From the way I'm wiring it, it is probably bounded by that same maximum, so it belongs with the member helpers, not the static ones. I'll declare parse_window_selection returning Checked<storage::WindowSelection> and include service/window.hpp for the type. The real logic stays in the free function service::parse_window_selection, and the member only passes in max_query_limit.

I still need to check that the free function exists with that signature and handles all the absent/present combinations. Tests should pin down a sample count above max_query_limit failing, a count at the limit passing, and from/to being parsed and validated together. Absent texts should give whatever default the free function defines.